Loop closure on a canvas where nothing has been painted currently goes through and reports an empty panorama as a successfully closed loop. Instead, it should fail with KEL_COM_ERROR_FAILED, leave the image unchanged and leave the output span unset. Callers rely on that status to tell a real closed panorama apart from an empty canvas.

In kel_vc_LoopClosure_run, each pass builds the views viewA, viewB and refA over the image and runs checkStrips on the rectangles. Then it computes the search region from B's width and starts matching and blending. None of these steps looks at pixel content. An all-black canvas has valid geometry, so it passes every check and the matcher runs on zeros. The caller then gets what looks like a closed loop. The fix is to refuse when either strip has no non-zero luma, before d, the search rectangle Cr or any writes are set up. That way the image and span stay untouched, which the refusal paths already promise.

I'll add a small helper in the anonymous namespace. It walks each row of a view through at(&img, 0, 0, y), over img.width, and returns as soon as it finds a non-zero byte. Only plane 0 is read, and YUV420 planar is already refused as unsupported elsewhere. I check both viewA and viewB, because either strip being blank leaves nothing to match. On failure I set st to KEL_COM_ERROR_FAILED and break, like the other checks. The refusal test should build a fully black canvas and close it. It should then expect FAILED, span.x0 still at -1, and the image bytes unchanged.